The generated art gives the program only one icon, kProgramIcon, at 64×58, which is not square. Desktop icon themes want square icons at their usual sizes. The build should also produce a set of square program icons at the theme's common sizes, so the app gets a proper icon in launchers and menus.

The picture names header declares every generated asset as a name constant next to its size. For the program itself there is only kProgramIcon with kProgramIconSize of 64×58. That icon is not square, and it comes in one size, so it does not fit an icon theme, which looks up a square image per size. I want the desktop icons named in the same header as the other pictures. Rather than adding eight separate name constants, I declare the list of sizes (16, 22, 24, 32, 48, 64, 128, 256) in a std::array. I also add a stem, "portavid_", and build each file name as stem, then size, then ".png". That way the generator can loop over the sizes, and anything that installs the icons can derive the same names from the same place.

The header probably needs <array> included if it does not already have it. The generator needs a square variant of the icon drawing that takes a size. It should write each of these alongside the existing program icon, which stays as it is. A test should check that every size yields a PNG with that exact name and square dimensions. The install rules still need a look to pick the files up.